On Linux the update check runs at most once per calendar day, and an outdated answer only lives in the memory of the run that asked. A player who starts the game again later that day gets no notice, because the day's check is already used and nothing was kept. The notice should appear on every run until the installed program is no longer outdated. Once an update is installed, or the service names a version that is not newer, the notice should go away.

Today IsUpToDateQuick sets the members outdated and newer_version when the service answers with a reply starting with 'N', and NewerVersion just returns those members. It always stores today in "lastupdatecheck", so AllowUpdateCheck refuses a second request that day. A later run of the same day starts with outdated false and shows nothing, even though the day's answer said otherwise. The answer has to outlive the process, and the settings store already keeps lastupdatecheck, so I'll keep it there too under a new registered key.

A bare boolean is not enough, because an installed update would leave the stale notice in place until the next check. I'll store the version that was checked together with the version the service named, for example "CHECKED NEWER", and an empty string when the answer was clear and up to date. A failed request must leave the stored value untouched, so only a clear answer writes it. NewerVersion then parses the stored value. It reports outdated only if the checked number equals this program's version and the named number is 0 or greater than the version. If no check ran in this run, version is still 0, so NewerVersion has to call ReadVersionFile, which means it can no longer be const. Input that does not start with a digit, and an empty value, both mean no notice. I'll pull the digit loop out of StoredDay into a shared helper.

The tests should check that a second updater on the same settings sees the same answer without a new request. They should cover matching and older checked versions, a named version that is not newer, a named 0, garbage, and an unreachable service keeping the note. The interface's NewerVersion declaration loses const as well, and callers probably need a look.